The Search menu's "Find..." command is always greyed out in the main window, so users cannot search their Lorecase data from the menu. It should open the search window without blocking the main window. Choosing it again should bring the existing window forward, and its results should appear in the search results tab of the details pane.

Right now `updateCommands` loops over the commands whose windows are not part of the program yet and disables them. `mnuSearchLorecase` sits in that list beside print, platforms, options and about, and `connectCommands` gives it no handler. So the item is visible but can never fire. The search window now exists as `lc::search::frmFind`, so I take the Find action out of that loop and connect its `triggered` signal to a new `mnuSearchLorecase_Click`. The other four stay disabled as before.

I don't want a modal dialog, because the user should be able to keep browsing while results come in. I also don't want a new window on every click. I keep one lazily created `frmFind` pointer, parented to the form, and on repeat clicks I show, raise and activate it. When it is first created, I wire its `ClearSearch`, `SelectTab`, `AddSearch` and `SearchTitle` signals to `ctlDetails`. `SelectTab` needs a small lambda to narrow the int to `quint8`. The header needs a forward declaration and the member pointer.

A test should check four things: the action is enabled; two triggers produce exactly one visible `frmFind` child; emitting the signals switches the details pane's tab; and one `AddSearch` leaves one row in `lvSearchResults`.